Writing a read-only JSON document back to text is slower than it needs to be. The output string grows by repeated doubling, and each doubling copies everything written so far. Floats read from short decimals also go through the full shortest-digits search, even though their digits were already known when the text was read. Round-tripping a document is common, so it should be faster.

Today TextWriter takes the string as it is. It sets limit_ to the current end and grows only when room runs out, so a long document pays for several copies of text already written. The document writer can guess the final length well, since compact text written back is rarely longer than the text it came from. So TextWriter will accept an optional first_room and resize once up front. The destructor still trims to written_, so overshooting costs nothing in the result. A default of zero keeps every existing caller unchanged.

For floats, float_text in the ten-thousandths case checks is_nearest_to_ten_thousandths and then formats k. I will split that formatting tail into a static ten_thousandths_text(negative, k, p). The document writer can then call it directly when a reader-side flag says the size already holds k, and skip format_json_float entirely. It stays noexcept and keeps the same precondition: the double must be nearest to k / 10^4, with k from 1 to below 10^15. The sign has to come from the stored payload's sign bit, so negative values and the minus sign need testing. Tests should check that a document's output is byte-identical to the JsonValue path, including values like 0.0001 and large k.